On the calculator practice screen, a screen-reader user gets no spoken result from their own actions. Choosing an answer box, sending the calculator's entry to it, or deleting its entry says nothing about what the box now holds. Pressing calculator keys other than digits says nothing about the display either. Users who cannot see the screen need to hear the chosen box as it now stands, and the calculator's display after operator and function keys.

Right now `onSelect`, `onEnterValue` and `onDeleteEntry` each pass the outcome straight to `apply`. That message carries only the banner, the judgement, 次 and a new question, never the box that was acted on. The shared `apply` is gaining an optional `chosen` text that goes into the message after the banner, so I add a small `answer(outcome, b)` helper. It builds "name: content" from `boxName` and `spokenContent` on the box's current state and text, and passes an empty string when `boxes.exists(b)` is false. In `onEnterValue` I read the selected box before calling `enterValue`, because that call may change the selection or reset the calculator. `onDeleteEntry` reads the selection in the same call as `deleteEntry`, in an order C++ leaves unspecified, which is fine because deleting is not expected to move it. The other practice forms follow the same pattern, so the screens stay consistent.

For the calculator keys, `CalculatorPanel::keyClicked` is becoming a signal emitted after `pressKey` and `refresh`, so `displayText()` is already current when I connect to it. I speak "電卓の表示 " plus the display only for keys above `Digit0 + 9` other than `Point`. The screen reader already echoes digits and the point, and repeating them would be noise. Tests should check the box text after select, transfer and delete, a transfer that resets the calculator, a missing box giving an empty chosen part, and that digit and point keys stay silent.